When the tests run as root, the check that a failed atomic replace keeps the old file is skipped, because root ignores folder permissions. The failed-save window test covers only a full disk. A read-only folder should stop writes for whoever runs the tests, so that both failure paths are really exercised. The file-size limit should also stop leaving SIGXFSZ ignored after it ends.

Today the atomic-replace test sets the folder to 0555 and checks access() with W_OK. When the folder is still writable, as it is under root, the test skips. So in a root container the read-only path of ReplaceFileAtomically never runs. The window test only simulates a full disk through FileSizeLimit. That helper sets SIGXFSZ to SIG_IGN and never puts the old handler back. I will save the old handler in the constructor and restore it in the destructor unless it was SIG_ERR.

Skipping hides the gap, so I want root itself to respect the permissions. A test-support guard, KeepToPermissions, will read the thread's capabilities with capget. It removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and restores the saved sets when it goes out of scope. For an ordinary user nothing changes. If the capset call fails, that is reported as a test failure.

A second guard, ReadOnlyFolder, holds that guard and sets the folder to 0555. It then probes by creating a file with O_EXCL. If the create succeeds, it removes the probe and fails the test, so a folder that does not actually stop writes cannot pass silently. On destruction it sets the folder back to 0755.

Both tests should pin down the same outcome:
- the old file is unchanged byte for byte, including, in the atomic-replace test, CRLF, quotes and Chinese text;
- the error names the file and contains "原文件未改动";
- in the atomic-replace test, no temporary file is left behind and the replace succeeds once the folder is writable again.